The lobby service gives no way to tell whether its backing store is currently answering. When a member hangs, it cannot know it has lost contact until it wakes and gets kicked. We want a queryable reachability state: false while the store is silent, true again once contact returns. Callers can then react before the lobby is lost.

Today the only signal a member gets that its store has gone quiet is the ConnectionLost event it receives after waking, by which point it has already been removed and its lobbyId is 0. Nothing exposes the period in between. I plan to add IsReachable() on the service. It tracks whether recent requests to the store succeeded, and it flips back on the next successful contact. Deriving it from the ConnectionLost event would be simpler, but it would report the loss too late and would never reflect a transient stall.

The existing test about a silent member losing ownership is the natural place to pin this down. The surviving machines must report reachable after the re-election. The frozen member `a` must report unreachable before it is unfrozen. Once it wakes and processes ConnectionLost, it must report reachable again, even though it is no longer in a lobby. That last case matters because being reachable is separate from being a member. The freeze control, and how long a stall has to last before a member counts as unreachable, still need a look so the test doesn't race.